Several test files each keep their own copy of a small helper that turns the board part of a FEN string into a TBoard. The copies have drifted. Some report the failing ranks string when parsing fails and some do not. Any future fix would have to be made in every copy. I want one shared test helper for this, used by the board layout widget tests, the layout model tests, the setup-position tests and the header dialog tests. Every test should then get the same parsing and the same failure message. No test expectation should change.

Right now the board layout widget test file defines BoardOf in its anonymous namespace. It appends " w" to the ranks, calls FENToPosition with throwaway side, no-capture and move-number variables, and wraps the call in EXPECT_TRUE that streams the ranks string on failure. The layout model test, the setup-position test, the file property form test and the header dialogs screenshot test each carry the same function. The copies in the form and screenshot tests lack the `<< ranks` diagnostic, so when a typo in a rank string makes parsing fail there, the failure does not say which string broke.

The cause is plain duplication. The helper was probably copied into each new test file as it was written. I want a single definition in a support header that these test files include. The header is support/BoardOfRanks.h, declared in dv::test, and the function is named BoardOfRanks. A more specific name makes a call read clearly as "the board from these ranks", and it avoids any clash with a local BoardOf that might still exist elsewhere. It keeps the shape the copies already have: a const char* of ranks in, a TBoard out, and a gtest expectation on failure that includes the ranks. Because it lives in a test-support header and uses EXPECT_TRUE, it has to be built with gtest available, which all these targets already have. The behaviour should match the most informative existing copy, the one that reports the string.

I considered other routes. Moving the helper into the core FEN code would put a gtest dependency into production code, so that is out. Making it return an optional or assert hard would change how every test reacts to a bad literal. Today a parse failure is a non-fatal expectation and the test goes on with whatever board results, and I want to keep that.

In this file the work is mechanical. I add the include next to the other presentation headers, delete the local definition, and rename each call. The file already has `using namespace dv::test`, so the unqualified name resolves. The anonymous namespace stays, because the BoardLayoutWidget fixture still lives inside it. Other files need more care. The layout model test and the setup-position test lack the dv::test using-directive, so they need one. In the setup-position test the helper was the only thing in its anonymous namespace, so that namespace goes away entirely. The form and screenshot tests keep their other local helpers, field and Save. The Fen.h includes probably remain where FENToPosition or other FEN functions are still used directly. Whether each one is still needed deserves a look rather than a blind removal. The build files for the test targets need checking too, so the support directory is on the include path. If BoardOfRanks is defined out of line, its source file must be compiled into every test executable that uses it.

Edge cases: some strings passed in are illegal on purpose, such as three red rooks or kings facing each other. These must still parse, because only the board part is checked here and legality is judged later by the model or by FindSetupProblem. A shared helper that validated more strictly would break those tests, so it must do exactly what the old copies did. A string with ten rooks on one rank is fed only to the clipboard import path and never to the helper, so it is unaffected.

No new behavioural test is needed. The existing expectations are unchanged, and what they pin down is that every converted call yields the same boards as before. I rely on the whole suite passing unchanged. A mistyped ranks literal should now report the offending string in all of these files.